When the language setting in the configuration holds something that is not a number (for example `Idioma=abc`), the program reports that the value cannot be read and stops its first showing before the splash screen. The program-level test does not allow for this. Its fake dialog service only reports on and closes the main window from inside the splash, so with no splash the run never reports the caption, menus or controls, and the language chooser is never used. The test should follow the real behaviour: an error, no splash, the designed caption and menus, and then the chosen language saved.

The fake dialog service in the test reacts to two things. `showError` only records an "error" line. `runModal` treats a `TF_Splash` as the moment to look around. It finds the `TF_Menu` among the top-level widgets and records the splash title, the caption, the text of `opc1` and how many `TJComponent` children there are. It hides the splash and then queues the chooser step with `choose_`. All of that hangs off the splash. When an unreadable setting stops the first showing before the splash, nothing reports the main window and nothing drives the chooser, so the "not a number, then English chosen" row cannot reach its expected question and saved `Idioma=2`.

I want the reporting and closing to be something either path can reach. I will pull everything after the splash title into a private `finish()`. `runModal` keeps its splash-only part: it says "splash" with `labTitulo`, hides the dialog, then calls `finish()`. `showError` records the error and then queues `finish()` on `qApp`. It has to be queued, not called directly, because the error is probably raised while the window is still being built. The menu may not be among the top-level widgets yet, and using the chooser inside the error call would re-enter startup. Another option is a separate reporting path that only runs after an error. I would rather keep one routine, so that the caption, `opc1` and control count are read the same way in both cases.

There are two edge cases. First, if the queued call runs and no `TF_Menu` exists yet, `finish()` must return without marking itself done, so that a later splash can still do the work. Second, it must never run twice: an error followed by a splash, or two errors, must not report twice or queue the chooser twice. A `finished_` flag, set only once a menu is found, covers both. The lambda captures `this`, which is fine because the fake lives for the whole run.

The data row changes as well. Because no language is applied when the setting cannot be read, the expected caption for that row becomes the designed one, "Fenestro - Gerador de Janelas em Java". `opc1` stays "&Linguagem", and the question and saved bytes still follow the English choice. In the checking code, the "splash" values can no longer always equal the caption. I will infer that the setting was unreadable when the expected error mentions "integer", and expect no splash in that case. Every other row still expects exactly one splash.

The test should pin down that an unreadable setting produces exactly the one error and no splash. The main window must still show the designed caption and menu text, and picking English must still save `Idioma=2` and bring the English exit question. The other rows must keep their single splash.